The batch panel now offers an encoder choice, but it stays clickable when "lossless" is ticked, even though a lossless rewrite keeps every pixel and no encoder applies. It should grey out along with the compression level and treatment controls, and the batch run should honour the chosen encoder otherwise.

UpdateDirectoryControls enables the general batch widgets whenever the app is idle. It then computes `levels` as idle and not LosslessBatchBox checked, and applies that only to CompressionLevelSlider and AIBatchTrackBar. EncoderBatchBox is not in that second loop, so it stays enabled during a lossless batch. Separately, RunBtnClick never reads the combo into settings. I'll add EncoderBatchBox to the `levels` group rather than the idle group, since lossless makes it meaningless just like the level and treatment. I'll update the comment to say so. In RunBtnClick, index 1 maps to tramblix::Encoder::Efficient and anything else to Standard.

In the test, the lossless-batch case should check that all three controls are disabled once LosslessBatchBox is checked. The current QVERIFY folds the two existing controls into one condition. I'll switch to a loop with QVERIFY2 that names each widget, so a failure says which control stayed enabled. Looking each one up as QWidget avoids needing the combo's concrete type.